The user data folder path ("Parvela" under the APPDATA folder, ending in a separator) is built inline at client startup. The command-line tool's new record of sent jobs has to find that same folder. It should come from one shared place, so the two can never drift apart.

Right now StartClient builds state.UserDataFolder itself. It takes environment::appData(), adds a trailing separator, appends "Parvela", and adds a trailing separator again. The send command is about to open a SentStore in client.state.UserDataFolder, and tests will look up SentStore::pathIn(env.userDataFolder()). That makes the folder's exact form matter in more places than startup. I don't want a second hand-built copy of that expression. So I'll move it into config/Paths as UserDataFolderPath(), next to WithTrailingSeparator, which it already uses. Paths then includes platform/Environment.h. StartClient calls the new function and drops its own include of that header, since appData was its only use there, which is worth a quick check.

Behaviour has to stay identical. There are still two separators: a trailing one after APPDATA, added only when the value does not already end in one, and one after "Parvela". The one-level folder creation right after it is untouched. A test should pin down that the returned path ends in the separator and that it matches what StartClient stores in state.UserDataFolder.